The mesh tests and the neighbouring mesh, renderer, fixed-point and instance-guard sources use mixed brace and wrapping styles. Some braced lists carry inner padding like `{ a, b }` while others do not, `Type{}` sits beside `Type {}`, and some statements run past the column limit while others are split where they would fit on one line. Running the project formatter therefore rewrites these files and buries real edits in whitespace noise. The code should already match the formatter's output so that reformatting changes nothing and reviews show only meaningful changes. No behaviour may change.

The mesh test file works correctly, but its layout disagrees with the formatter in three ways. Braced initializer lists have inner padding, for example the colour list in AMeshWithoutMaterialsGetsOneMagentaMaterial and the MeshData pair `{ D3DXMESHTYPE_MESH, pMesh }`. Value-initialised locals such as `MeshContainer siblingContainer{}`, `MeshFrame root{}` and `TrackDesc desc{}` have no space before the braces. In TheSkinnedFigureIsBlendedWithItsBonesBound, one assertion runs past the column limit and the next is split even though it fits on one line. All three are style drift, probably left over from before the formatter settings were agreed.

The fix is to bring this file to what the formatter produces. Braced lists lose their inner padding, so the colour list becomes `{material.diffuse, material.ambient, material.specular}`. A space goes between a type or variable name and an empty brace initializer, as in `MeshFrame child {}`. The long EXPECT_EQ on `m_ppBoneMatrixPtrs[i]` breaks after its first argument. The EXPECT_FLOAT_EQ comparing `m_pBoneOffsetMatrices[i].m[3][2]` with `GetBoneOffsetMatrix(i)->m[3][2]` joins onto one line.

Editing by hand, or only in the lines I happen to touch, would just move the inconsistency elsewhere. The same patterns appear in the other files, so they all need the same treatment:
- the mesh hierarchy allocator: DEFAULT_MATERIAL_COLOR, `new (std::nothrow) CoreMeshFrame {}`, the emissive colour
- the renderer mesh tests: the SetLight and SetAmbiantColor arguments, `std::vector<std::string> {...}`, the nested `CoreMaterial grey` initializer, and rewrapping the `expected` Product call
- the test allocator's `new Platform::MeshFrame {}`
- GetAnimationTrackPeriodicPosition
- `uint64_t {1}` in Div and FX_RadToIdx
- rewrapping a long LockPath assertion in the instance guard test

Doing them all together keeps the tree formatter-clean in one step.

The edge cases are about meaning, not layout. Adding a space before `{}` must not turn value-initialisation into something else. `T {}` and `T{}` parse the same way, and `uint64_t {1}` is still a functional-cast list initialisation of the value one, so the shifts by 19 and 43 stay the same. The nested `CoreMaterial grey` initializer keeps its brace nesting exactly. Only the whitespace inside it changes, so the grey diffuse colour still lands in the first member. Rewrapped macro calls keep their argument order, which matters for the gtest failure messages that name expected and actual.

No new test is needed because behaviour does not change. The existing tests should still pass as before: the magenta default material, the sibling-before-child frame search, the bone matrix pointers and offsets, and the default track speed. What is worth pinning down is idempotence. Running the formatter over these files afterwards should produce no further edits, so any later style drift shows up straight away.